The binary-tree insertion in the LZSS-style match finder is slower than it needs to be. Each step down the tree stalls on a memory load that can only start after the string comparison decides the side. Insertion should get faster without any change to the matches found or the tree it builds.

Right now insertNode takes a reference to links[2 * p + side] only after the comparison has picked a side. It tests that link for kNil and then moves p to it. So the load of the next child sits on the critical path. It cannot issue until the branch-free side selection finishes, and the next node's string read has to wait for it. A node has only two links, so I can load both as soon as p is known, next to the read of window + p. Then the step down only has to pick between two values that are already in registers.

I start with leftOfP as kNil and rightOfP from the root's right link, since side starts at kRight. Inserting at a nil slot still needs a write, so that becomes an explicit store to links[2 * p + side]. parent, matchLength and matchPosition stay as they were.

A test should check that the match lengths, match positions and tree links come out identical to before on varied inputs, including an empty tree and long repeats.